When a command waits and then finds the serial port closed, it cannot say why. Often the cause is the panel itself: the user changed the line speed or picked another port meanwhile. The command should name that real cause, so the user understands the failure.

Right now changeLineSpeed takes only the settings text. It closes port_ if it is open and then applies the settings. cboComm_Click closes the port the same way before it switches the comm port number. Neither one records that it did the closing. So a command that waits on the port and then finds it shut has nothing to go on, and probably reports a vague or wrong reason. The fix is to remember who closed the port in a QString member, portClosedBy_, set only when the port was actually open. I also pass the speed radio button's own text into changeLineSpeed. That way the message reads like the panel, for example "the line-speed change to 19200 bps", and the wording is not repeated in code. A cleared-flag or enum approach would lose the specific speed or port number.

The port case uses index + FirstPort, after the existing range check. Other code still needs a look. The waiting commands must read portClosedBy_ in their messages. Probably anything that reopens the port should clear it, so a stale reason is not shown later. A test should check two things. First, changing speed or port while the port is open records the matching text. Second, doing either while the port is already closed leaves the text as it was.